The echo-over-hit figure in MixMeasures::echoOverHitDb compares the first repeat with the hit using the raw impulse responses. In effect, the hit is a click. A click is white, so its spectrum is dominated by the high octaves. The figure therefore tells us how loud an echo is against a click, not against music, whose energy falls toward the top. I want the measure to be able to take a real played hit, with a realistic music-like, pink-spectrum hit available for the program figures to use. Plain click behaviour should remain the default for existing callers.

Today echoOverHitDb works on energies only. It takes the energy of the program, and the energy of the program minus the program without repeats. It measures the hit as 2·dryGain² plus the wet program's first window. It then slides a window of min(50 ms, delay) over the repeats' energy, starting at the delay, and stops before the reverb's onset plus two delays. Every figure is implicitly the response to a unit impulse. Since the ear hears music, whose octaves carry roughly equal energy, weighting the highs as a click does misstates how audible a repeat is. That matters most when the repeats are filtered differently from the dry and the reverb.

The direct fix is to play a hit through the responses before measuring. I add a hit parameter that defaults to a single 1.0, so existing callers still measure a click. The hit is the same in both channels. For the hit's own window, I build the played signal per side: the dry is dryGain times the hit, and the wet is the hit convolved directly with that side's response, over only the first window's samples. Direct convolution is cheap there because the window is at most 50 ms. Dry and wet now add as signals before squaring, not as separate energies, so even the click default is not exactly the old sum.

For the repeats the length is longer, so I convolve by FFT. Before the delay, the program and the program without repeats are identical. I slice the difference from the delay to an end bounded by the program's length, and by the last search position (the larger of the delay and onset plus two delays) plus the hit's length. That way the tail of a hit started near the end of the search window is still counted. Left and right can ride together as the real and imaginary parts of one complex convolution with the real hit, and the norm of each sample is then left² plus right². That needs a pair convolution in FourierTransform. Because it runs for every instant, it is probably worth caching the twiddles rather than rebuilding them each call. The search loop now indexes from zero in the sliced buffer, but keeps its old bound, delay + start + length ≤ onset + 2·delay. The early return now checks whether the end reaches the delay plus one window, instead of checking the energy vector's size.

The hit itself should sound like music. I use 100 ms of white noise from a fixed-seed juce::Random so the figures stay reproducible. I shape it in the frequency domain by 1/√f between 20 Hz and 20 kHz, zeroed outside that range. Mirrored bins get the same gain so the inverse stays real. The FFT size is the next power of two, and I truncate to 100 ms afterwards. An amplitude envelope of 10^(−3·i/length) makes it fall 60 dB over its length, and I normalise it to a peak of one. ProgramFigures computes it once and passes it to every instant. The spacing and reverb render windows there also need another look, now that the figures depend on longer convolved trains.

Tests should pin two things down. First, a single slap of gain 0.25 exactly at the delay, against silence with dryGain 1, must still measure 20·log10 0.25 when played the musical hit. The repeat window is then the hit's first window scaled by 0.25, so the hit's spectrum cancels out. Second, the hit must really be pink, with length exactly 0.1 s of samples. Octave energies of a short noise scatter by a dB or two, so I sum three high octaves (2, 4 and 8 kHz) against three low ones (62.5, 125 and 250 Hz). I allow 1.5 dB per octave, where a click would differ by some 15 dB.

One remaining edge case is a hit longer than what is left of the program. The end is clamped to the number of frames, and the pair convolution caps its size by the shorter of the kernel and the length, so it stays bounded.